The nearest-element grid search decides at run time, once per query, whether to take the SSE2 road. It then passes that choice down as a plain bool, and every lane of every cell scan branches on it. The octree search does the same. The road should be settled once per query, so the inner loops carry no runtime test. The results must stay bit-identical.

Today FindClosestElement computes the hint's distance, asks ksvcpu::Road(kSse2) once, and stores the answer in a local `wide`. It then calls Scan with that bool, first for q's own cell when CellsWithin refuses, then for the cells within the best distance. Inside Scan, `if (wide)` sits in the innermost loop over lanes of four. Non-SSE2 builds also need a `(void)wide` to quiet the unused warning. I'll make Scan a template on a bool kWide and use `if constexpr`, which lets the warning hack go.

The part after the hint check moves into a templated Search. FindClosestElement then picks Search<true> or Search<false> once, so neither instantiation branches per lane. Search gets Best by value and must still reset best.count to 1 after the own-cell pass. Both roads must keep the uncontracted arithmetic so the bits stay the same. The octree's BoxDistances and LaneDistances get the same treatment. Tests should check that the two roads return equal indices, ties and distances, and that non-SSE2 builds still compile and pass.